The Camera Roll category lists only each picture's name, size and path. Users reviewing a backup cannot see when a photo was taken or where it was taken. Pictures in "Recently Deleted" should also show as deleted. The photo library of each iOS layout records this, so the list should show it too.

The categoryInfo table gives every category a key, a display title and translatable column headers. Camera Roll has the same three headers as Photo Stream: Name, Size and Path. Nothing else is shown, even though Photos.sqlite records the creation date, the trashed state and the coordinates. I am adding two translatable headers to the camera_roll entry, "Taken" and "Location", and leaving Photo Stream alone. I am not inventing a separate deleted column, because deleted is probably expressed through the existing per-item deleted marking.

The collector that fills these columns has to change elsewhere. It needs to read ZGENERICASSET, or ZASSET from iOS 14, and drop columns an older layout lacks. Before iOS 9 there is no trashed state, and before iOS 10 there are no coordinates. A test should pin down several things:
- a fractional Core Data timestamp;
- a NULL date leaving the cell empty;
- -180/-180 and 0/0 yielding no location;
- trashed rows marked deleted;
- correct matching by directory plus filename across each layout.